The UTF-8 check now reads text in 16-byte ASCII blocks, with the last block overlapping the one before, and only then falls back to eight-byte steps. The test that places sequences at every position in a long text still covers only a single 41-byte length and the old eight-byte scheme. That leaves the new block boundaries, the overlapping last block and exact multiples of 16 untested. The test should cover these lengths, check an encoded surrogate, and confirm that plain ASCII of each length is accepted.

Today the test builds one 41-byte run of 'a' and puts each sequence from a small table at every place. The table holds valid two- and four-byte characters, DEL, 0xFF, an overlong C0 AF, a truncated E2 82 and a lone continuation byte. It checks that text::is_utf8 gives the expected answer. The comment describes eight-byte blocks, which no longer matches how is_utf8 reads text. A single length cannot reach the cases that matter for a 16-byte loop with an overlapping final block: exactly one block (16), one block plus a byte (17), two whole blocks (32), and a length where the final 16-byte block overlaps the one before it. The 36-byte case probably does the last. 41 stays in to keep the old five-blocks-of-eight-plus-tail shape.

I'll loop the existing place sweep over the lengths 16, 17, 32, 36 and 41. The failure message gains the length so a failure points to the exact boundary. A sequence found in the overlap could be judged twice, or missed if the rewind is computed wrong, so sweeping every place at every length is the right check. I'm adding ED A0 80, an encoded surrogate, because it is shaped like a valid three-byte lead and catches range checks that a block fast path might skip.

Each length also gets a check that pure ASCII is accepted. That guards against an overlap bug that would reject clean text without any invalid byte present. The JSON string-escape test gets the same treatment with matching lengths, plus 15, because that scanner also moved to overlapping blocks.